The loopback-host check treats "::ffff:127.0.0.1", IPv4's loopback written as IPv6, as a non-loopback host, though it reaches the local machine just like "127.0.0.1". It should count as loopback, and the check should stop relying on POSIX socket headers.

Today isLoopbackHost strips surrounding brackets and accepts "localhost" and any "*.localhost" name. Otherwise it parses the host with inet_pton, first as IPv4, where a first octet of 127 counts as loopback, and then as IPv6, where only IN6_IS_ADDR_LOOPBACK counts. That macro is true for ::1 alone, so an IPv4-mapped address like ::ffff:127.0.0.1 falls through as remote. The check also pulls in arpa/inet.h and netinet/in.h just for this parsing.

I will parse with QHostAddress instead. toIPv4Address(&mapped) reports success for plain IPv4 and for v4-mapped IPv6. When it succeeds, I test the IPv4 value with isLoopback. Otherwise I ask the parsed address itself, which covers ::1. A hostname parses to a null address, and that should come out false. The IPv4 check probably still covers all of 127/8, as the old shift did, but that needs a look. A data-driven test should pin down localhost, a .localhost name, 127.x addresses, [::1], the mapped form, and ordinary addresses and names that must stay non-loopback.